A bitmap background only a few pixels wide, such as a 3×2 image, is painted one tiny copy at a time, so covering the window takes thousands of separate draws and repaints are needlessly slow. Such bitmaps should paint quickly while looking exactly the same: the pattern must stay on its own grid from the window's top-left corner, and a partial repaint must match a full one. The tests should also pin down two other behaviours. Closing the pattern palette with its close box hides it. When the game closes with the palette shown, the palette's last position is saved.

Today PaintBackground steps over the area in squares the size of image_, snapping the first square to the grid with floorTo and clipping to the area, and calls drawImage once per square. For a large bitmap this is fine. For a tiny one the number of calls grows with the window area divided by a handful of pixels, which is where the cost comes from. The grid logic itself is correct and already covered by the partial-versus-full repaint test.

I want to keep that loop and only enlarge the unit it steps by. When SetBackgroundImage receives the image, I build a tile_ made of whole copies of image_, enough across and down that each side reaches at least kSmallestDrawnTile (32) pixels. Because the block's width and height are exact multiples of the image's, stepping by the block from the top-left corner lands on the same grid, so every pixel comes out as before. I could switch to a textured brush or a tiled-pixmap call instead, but then the origin handling and the partial-repaint alignment would have to be reworked and retested. Reusing the existing floor-and-clip loop with a bigger tile changes far less. A bitmap that is already 32 pixels or more on a side keeps tile_ equal to image_, since across and down both come out as 1.

Edge cases need some care. The divisions use std::max(1, …) so a zero-sized image cannot divide by zero. FreeBackground must clear tile_ along with image_. The test at the top of PaintBackground becomes hasBitmap_ plus tile_.isNull(), because tile_ is what gets drawn. While in this code, I also change LoadPatternBitmap: when the library isn't loaded, it clears hasBitmap_ and sets changed_ but never calls update, so the colour doesn't show until something else repaints. Calling FreeBackground there drops the image and repaints at once.

For tests, I save a 3×2 crop of the existing image as a BMP and add it as a row of partialRepaintMatchesAFullOne. That row pins down that edges falling inside blocks still match a full paint. For any pane with a bitmap, I also sample the full paint every few pixels and compare each sample with Image() at x modulo width and y modulo height. That proves the pattern is on the bitmap's own grid and not merely self-consistent. It only works if Image() keeps returning the original image rather than the block, which I need to confirm.

The palette test extends patternPaletteTogglesAndPutsAPatternBehindTheShownPane. Closing through the close box should report false from close(), leave PatternPalette() null and clear BitmapPaletteShown(). Then, after showing the palette again over a stale "bitmaps x" value, closing the frame should write the palette's current x. The palette's close handling and save-on-exit code probably need a look to make sure they behave this way.